Finding a running host is slow on a busy bus. The owner of the host's name is asked first, then every other connection in turn, each with its own two-second time-out. A few connections that never answer therefore make the search wait two seconds apiece before the real host is reached, or before we conclude there is none. The other connections should be asked at the same time so the wait stays near one time-out. The outcome must not change: the host is still the first connection, in the usual order, that answers with a number above 0.

Today `findRunningHost` takes the list from `hostCandidates` (the owner of the host's name, then every other unique connection except our own). It calls `askIsRunning` on each in turn and stops at the first answer above 0. `askIsRunning` blocks for up to `kHostRunningTimeoutMs` per connection, so the total wait grows with the number of silent connections. I will keep the owner as a question on its own, since it is the usual host and asking it alone costs nothing extra. To support that, `findHostCandidates` returns the owner and the others separately, and `hostCandidates` stays as the flattened list. If the owner is not the host, all the others are asked at once through a new `askAllIsRunning` on `BusDirectory`. In the D-Bus directory that builds one call per connection and hands them to `callAllServed`, reusing the existing call building and answer parsing. Any other implementations of `BusDirectory`, such as test fakes, probably need the new method too.

Answers now arrive in any order, but "first in order that answers above 0" must still hold. A later connection saying yes cannot decide anything while an earlier one is still open. `HostAnswers` records each answer as Open, No or Yes. It keeps `firstNotNo_`, the first index not yet known to be No. The outcome is known once that index is past the end (no host) or points at a Yes. `take` reports this, and the callback returns it so the remaining waits can end early. An error, a time-out or an answer that is not a number all count as No, as they did before. An empty list of others should count as known right away, with no host.

Tests should exercise `HostAnswers` directly: a Yes at a later index is not final while earlier ones are open, and becomes final once they all answer No. If several answer Yes, the earliest wins. All No means known with no host. `findRunningHost` should also be tested with a fake directory that feeds answers out of order, checking that the owner is asked first and alone.